The hostile-input tests for the marketplace screens (offer editor, price-list upload, stock quantities, discount search, ordering, and the surplus board) only run against backends where the desktop client enforces who may change what. On a marketplace where the database server enforces each member's rights, they never run. These tests should also run there. Each test should act as the member who is logged in, and the board's operator code should act as the operator. The before-and-after comparison must still cover every row in the tables. That is the only way to show the server-enforced setup holds up against the same hostile texts.

Today each of these test slots fills its data rows with a plain AddBackendRows(), so the server-enforced row is never produced. LogIn only fills CurrentAccount with the store id, name, type, governorate and district. The database connection stays whatever the fixture opened. Snapshot() takes no argument. It reads every table through DbConnection().database(), the same connection the screens use. HOSTILE_EXPECT compares a snapshot taken before an action with one taken after, through that same connection.

If I only switch the data rows to the enforced variant, two things break. First, the screens would not be writing as the member the test pretends to be, so the server's rights are never exercised. The database login has to follow CurrentAccount. Second, once the application connection is the member's own login, reading the snapshot through it would show only that member's rows. Then a stray write to another warehouse's offer or another member's posting would go unseen, which is exactly what these tests exist to catch.

So LogIn takes the TestDatabase and, after filling CurrentAccount, calls db.logInAs(ActingAccount()). ActingAccount probably builds the acting member from CurrentAccount, which is why the call comes last. Snapshot takes the TestDatabase and reads through db.database(), the test's own connection. On an enforced marketplace that connection is the superuser's and sees all rows. HOSTILE_EXPECT gains a db argument so its after-snapshot reads through that same connection. I prefer threading db through explicitly over having Snapshot reach for some global superuser handle. The fixture already owns both connections, and making the dependency visible at every call site keeps a forgotten switch from passing silently. LogInWarehouse and LogInPharmacy pass db along.

The surplus test is the delicate one. It logs in as the poster, then as another pharmacy to reserve postings, then back as the poster to delete. Each switch has to go through the new LogIn so the server login follows. The operator's board code deletes a drug's postings whoever posted them. On an enforced marketplace a member's login should not be able to do that, so around that single action I log in with db.logInAsOperator(TestOperator()). Afterwards I return to db.logInAs(ActingAccount()). Otherwise the next steps would wrongly run with operator rights. The loop of hostile wrong codes before it stays under the member's login, and the expectation there is still no change plus the "Rong PassWord" message.

The same Snapshot and HOSTILE_EXPECT signatures are shared by other hostile tests. The member-profile test needs db passed in, and its profile editing logs in as the member before editing. The store-edit tests also need to log in as the member they edit, and PasswordMismatch takes db too. The administration test stays on plain backend rows, since on an enforced marketplace the password is the member's server login, which another test covers. The shared header now needs the database fixture include.

The tests should pin down three things for every hostile text, on both kinds of backend. The full superuser view of the tables changes exactly as expected. Only the logged-in member's own offers, basket lines or postings change. The operator code deletes postings across members only under the operator's login. The existing check that db.errors stays empty remains. It would surface any permission refusal the server raises for a write the client should have been allowed to make.